The fuzz targets and tests are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered by hand. Ternaries and long concatenations are wrapped with ad-hoc indentation. One-line function bodies sit on the same line as their signature. List initialisers are aligned by eye. Running the formatter over these files therefore rewrites them, so every later edit carries layout noise that buries the real change in review. The goal is for the formatter to leave these files untouched, with no change in what any of them does.

In this file, the users.txt fuzz target, the includes start with the fuzzer header, followed by a blank line, then QRegularExpression, then the core headers with FuzzCheck.h last. In checkStatusAnswer, the choice between the older and newer status head is a ternary whose second branch begins on a line of its own after a trailing colon. The ping choice between "CNCT", "ZMBI" and a number is crammed onto one long line. The row concatenations are continued with a deep hanging indent. None of this matches what the formatter produces, so running it reshuffles all of these spots.

The cause is that the code was laid out by hand. The fix is to let the formatter own the layout and accept its output, not to hand-tune each spot. Under that style, Qt headers come first and the fuzzer header forms its own group after them. FuzzCheck.h is sorted in with the quoted project headers, ahead of the core ones. Nested ternaries break before each colon, with the question marks aligned. Continuation lines get a single short indent instead of aligning under the opening expression.

The other targets and tests need the same pass, and it is probably best done in one sweep. The messages.txt target has the same include shape and a one-line hasLineEnd that gets expanded. The player list test has aligned kOldHead and kNewHead initialisers and hanging snapshot arguments. The users window test has a one-line print helper and a hand-aligned kTwenty list. Any other source the formatter touches should probably be checked as well.

The risk in a pure layout sweep is touching string contents by accident. The status heads and sample rows depend on exact column spacing, and the parser reads those columns. So every literal has to stay byte-for-byte the same, including the trailing blank in "rate " in the newer head, the padding inside the sample rows and the "^7bot" tails. The existing tests are the check: the player list reader and users window cases should pass unchanged, and the fuzz targets should still build and run on their corpora. A formatter run in check mode over the tree should also report nothing left to change.